The edit-box helpers that normalise an IP address or check a port number sit in the wait-period timing code, tangled with its private parsing. Pages that edit addresses should find them with the other edit-box conveniences, with unchanged behaviour.

Today the timing code carries its own blank trimming, integer parsing and IPv4 normalisation. It probably also carries the edit-box wrappers, since it includes QLineEdit. I am moving the parsing to StrToIntBlanksDef in the number utilities and the address logic to an IP address module. That leaves the two edit wrappers, NormalizeIPAdrEdit and EditPortNrCheck, to be declared in the control utilities header next to EditPasswordMask. I keep them as thin wrappers on the new homes rather than moving them whole, so the header only needs QByteArray for the out parameter and stays self-contained.

The edge case to keep is AllowEmpty. With that flag, a text that is blank after trimming gives an empty result. Without that flag, blank input still goes through NormalizeIPAdr, which forces the first octet to at least 1. Both wrappers write the result back into the edit.

Tests should pin four things:
- blank input with and without AllowEmpty
- a messy address normalised without its port
- the port fallback applied to junk
- the written-back text matching the returned value

Every caller of the old location still needs a look.